Several plot test files each keep their own copy of the same pixel-counting helper and of the helper that saves a rendered image when KOLDRAN_SHOTS names a folder. The copies are meant to be identical but can drift apart. Test code should have one shared version so that all the plot tests count pixels and save screenshots the same way.

CountColour walks a box of the image, bounds included, and counts the pixels that match one colour exactly. Save writes name.png into the KOLDRAN_SHOTS folder only when that variable is set. Two test files define both in their own anonymous namespace, and one file carries only Save; the Smith options file also pulls in QDir just for Save. I'm moving the two helpers into the shared test header that already holds MakeBand and the recorder frame. There they become inline, so each test translation unit can include the header without clashing definitions at link time. The header then has to include QDir and QImage itself, and the test files can drop their local copies and any QDir include they kept only for Save.

The Smith tests are also moving their common setup into a fixture header. They probably still get these helpers through that header's includes, but that needs a check. The behaviour has to stay exactly the same: inclusive bounds, exact colour equality, and no file written when the variable is empty. The existing render tests that count colours already pin this down.